Today a preset name that is too long to be a file name (with the ".quellhaven" extension added) only fails at the last step of saving. By then the preset folder may already exist, and the user gets a generic failure message. Such a name should be refused up front, with nothing written to disk, not even the folder. The save message should say plainly that the name is too long for a file name. Loading the same name should also fail cleanly. A name that exactly fits the file system's limit must still save, load and delete to the Trash.

Right now savePreset turns the cleaned name into a file in the preset folder and writes it. If the file system can't hold that name, the write fails at the end. The folder has already been created by then, and the panel can only show a generic failure. The limit depends on bytes, not characters. An accented "é" takes two bytes in UTF-8, so a name can look short and still be too long. I want one check, qh::presetNameTooLong, which savePreset and loadPreset both call before touching the disk. It compares the UTF-8 byte length of name plus ".quellhaven" against the file system's name limit. The preset dialog can use the same check to show "The name is too long for a file name: choose a shorter one." with "not saved".

I'd rather ask pathconf with _PC_NAME_MAX than hard-code 255, since the limit belongs to the file system. There's a catch, though: if I ask the preset folder, it may not exist yet. So I'll probably ask the nearest existing ancestor, falling back to a conventional value. The test reads the limit from the home folder, so the two must agree there.

For the tests, the boundaries matter more than a single long name. I'll use 300 accents (far over), a plain "x" name one byte past the limit, and an accent name whose byte count is just over. Each of these must make presetNameTooLong true, make savePreset and loadPreset fail, leave the folder absent, and leave the current preset name empty. On the fitting side, an "x" name of exactly limit minus 11 bytes, and an accent name that fits, must save, load and delete, leaving no file behind. Deletion goes through the Trash, which adds its own suffixes and info files, so that path needs a look too.

The listing test gets a zero-byte "Empty.quellhaven" file to show it isn't listed as a preset. The listing code probably needs to skip empty files, and I should check that it does.